Four console commands, "pipe", "camangle", "log" and "clearlog", are still dead: they only report that they are not available. People tuning sound and setting up camera shots need them working.

"pipe" should change the exhaust pipe of the viewed rider's engine sound, with any value left out falling back to the defaults for that engine type. "camangle <yaw> <pitch>" should aim the free camera in degrees. "log <letters> <spacing>" should switch on wheel contact labels for the viewed rider when the letters include "e". "clearlog" should empty the labels.

Right now the console header's ConsoleServices has nothing that reaches the viewed rider's engine sound or the free camera's angles. The Console struct also keeps no contact-log state, so each of the four handlers can only call not_available. I'll add three optional services in the same style as toggle_decals: viewed_engine_class, set_viewed_pipe and aim_free_camera. viewed_engine_class returns null and aim_free_camera returns false when no rider is viewed, so the command can print "No rider is viewed" rather than fail silently. Keeping these as std::function hooks keeps the console free of App and sound types, and it lets tests stub them. The app side will build them from the viewed slot, and the pipe defaults will depend on whether the engine class is "250f" or "450f" (four-stroke).

For "log" I'm adding a small ContactLog to Console: a flags word with kLogWheels for the letter "e", plus a spacing that defaults to 10 ft. Next to it goes a LogLabels pointer that "clearlog" empties when it is set. This needs race/race_options.h in the header, for LogLabels and WheelLogHooks. The header also declares contact_log_hooks, taking a viewed_slot function. That way only one rider's wheels leave labels, and a full field does not flood the view. A label is dropped when the frame is more than the spacing from the newest label.

Edge cases to settle in tests: "log" with a bare number takes it as the letters word, so there are no flags and the spacing stays at default. A negative spacing should end up as 0. NaN should keep 10. "/loge" must not match. For "camangle", yaw wraps into -180..180 degrees, pitch is clamped to straight up or down, and non-finite input prints the usage line. Tests for "pipe" should check the per-engine defaults and partial overrides.